When the port cannot be used (it is missing, not a serial port, in use by another program, or we lack permission), dfut-cli still prints the "sending <image>, N bytes, CRC" line before its error. That claims a send that never starts. The image line should appear only once the port is actually ours, so a failed run shows just the one-line reason.

Right now run_update formats and says the image line as soon as the image is loaded, before it calls port_path_for and start_update_run. So every port-open failure path, including PORT_NOT_OPENED and the failed write time-out, ends up with that line ahead of the "dfut-cli: ..." reason on stderr. The tests expect it too, which is why they prefix carried_image_line(). I could suppress it only on the error branches, but it is simpler to move the say() to after all the port setup succeeds, just before the progress and trace setup. That way it is printed once the port is held and before the first byte goes out. I will add a short comment there saying so. Image load errors still return before any of this, as they do today.

The tests then need to drop carried_image_line() from the expected stderr. That covers the in-use and no-permission cases here, and also the not-present and not-a-serial-port cases elsewhere. Each should pin stderr to exactly the single reason line, with status 2 and no frames sent. Successful runs should still show the image line, and that is probably worth a check.